The inspect-coff subcommand of morvak-cli signals its result with bare numbers: 0 on success, 1 when the file cannot be read, the flat image is too large, memory runs out, the file changes while being read, or the output cannot be written, and 2 for bad arguments. The other subcommands, and the handler that exits after repeated interrupts, use the same literal statuses. Nothing ties them together, so a reader has to guess what each number means. We want inspect-coff to report its statuses through the same shared, named vocabulary as the other subcommands, with the values scripts rely on left unchanged.

Today inspect-coff returns literal ints. RunInspectCoff gives 2 when ParseArgs fails and 1 when CCoffFile::Parse rejects the file. Otherwise it prints the headers and flat image summary, then returns either WriteFlat's result or 0. WriteFlat has four failure paths that each return 1: the image is at or above kFlatImageLimit, the buffer allocation throws bad_alloc, the loader's Load returns 0, and the ofstream is bad after closing. It returns 0 after printing the byte count.

The other CLI modules are moving to named statuses in CliTexts.h: kExitSucceeded, kExitFailed, kExitUsage, and kExitInterrupted for the signal handler's _exit. inspect-coff should use the same names so that every subcommand reports its results the same way. That means including CliTexts.h and mapping 0, 1 and 2 to those constants. A local enum or constants here, like the ones morvak-art keeps for itself, would be the other choice. But morvak-art is a separate program with its own meanings. The CLI subcommands should share one definition, so a change to a status happens in one place.

The numeric values must stay identical, because scripts and any tests check 0, 1 and 2. I'm assuming the CliTexts.h constants hold exactly those values, and I'll confirm that in the header before switching. The ternary at the end of RunInspectCoff also needs both branches to stay int. WriteFlat returns int and the constants are ints, so that holds. I'm not changing any message text or the order of output.

Tests should pin down three statuses, each compared against the named constant and against the literal. Calling with bad arguments should give usage status 2. A file that isn't COFF should give failed status 1. A valid file, with and without a flat output path, should give 0. A flat path in a directory that can't be written should give 1.